The options dialog lets the user pick only a source folder and one target folder. There is no way to keep a second copy of every distributed file, for example on another drive or card, so a user who wants a safety copy has to copy by hand after each run. The dialog should offer an optional second target folder. It can be picked with the mouse or reached by keyboard with Alt+S, emptied again with one click, stored with the other options, and marked when it has gone missing. Leaving it empty must mean no backup.

Panel 1 of the options dialog holds two rows today. The source row's field is at top 44 and the target's at top 76, each a disabled QLineEdit that is 353 wide with a search button at x 376. Focus reaches the fields through those buttons, and Alt+Q and Alt+Z lead to them. Panel 2 starts at y 140 and Panel 3 sits under it. The dialog's fixed height is 475 plus the two row constants that were already added. MarkMissingFolder uses a ternary between the source and target fields, and FolderField has only those two values. A backup folder has nowhere to go.

I'll add a third row below the target: a bold label at y 104 and a field at y 124. The row needs a second button that empties the field, because "leer: keiner" only works if the user can get back to empty. Two buttons mean the field has to shrink. I'll give PlaceFolderField a width parameter that defaults to 353 so the existing calls don't change, and this field gets 327. That leaves room for the clear button at x 349 next to the browse button at x 376. PlaceFolderButton picks up an icon function parameter that defaults to SearchIcon, so the clear button can use ClearIcon with the same dark or light ink choice. One kBackupRows constant of 48 grows Panel 1, moves Panel 2 and Panel 3 down, and adds to the fixed height. This follows how kExistingHeadingRow and kCopyRow already work, so no coordinate gets retuned by hand.

Behaviour works like the other fields. A textChanged handler sets the tooltip to the full path and enables the clear button only when the field has text. The field also feeds the changes_ counter, so the window notices an edit. The clear button starts disabled. When it is clicked it has to move focus to the browse button before it clears the field. Otherwise clearing disables the focused button and focus drops out of the panel. Clearing also paints the field white again, because an empty backup can't be missing. Alt+S joins the shortcut loop. The tab order becomes target browse, then backup browse, then clear, then renameBox_. Because the clear button is disabled while the field is empty, it drops out of the tab chain then.

MarkMissingFolder becomes a switch over the new Backup value, so a forgotten case gets a compiler warning. BackupFolder() gives the window the stored value. The key written to the settings file comes from kBackupKey. The test expects "sicherunge" right after "ziele", so the form state order still needs a look, since the dialog creates controls in the order the file lists them.

Some checks belong to the run, not to the dialog: a backup folder that no longer exists, or one that lies inside the source or target. I don't want the dialog to know about runs. So it takes an optional storeCheck_ callback that OnOkClicked runs before SaveFormState. If it returns false, the dialog stays open and stores nothing. The window installs the callback and shows the reason itself.

The tests should check several things. OK stores sicherunge in order and a restart restores it. Alt+S followed by Space opens the chooser with "Bitte den Sicherungsordner auswählen:" and fills the field and its tooltip. The tab order ends with sicherungsuchsb, with the clear button absent while the field is empty. Every button whose name ends in "sb" has a hint. The clear button empties the field, turns it white and leaves focus on the browse button. On the window side, the folder checks before a run need to cover a missing backup, which marks sicherunge, and a backup that lies inside the source or target.